An index file's header gives both a gram count and a page count, and the reader trusts them even when they disagree. A header with a gram count that does not fit its page count should be refused and the index rebuilt, not used.

Today Parse reads blockCount_, the path length, blocksPerUnit_ and pageCount from the header. It checks the magic, the version, the path length against kLongestIndexedPath, and whether the pages fit in what remains of the file. It never reads the gram count at offset 40. The checksum only shows that the bytes are as written. It does not show that the fields agree with each other, so a gram count that does not match the pages can pass and mislead whatever later trusts it. The writer fills every page but the last, so the page count must equal the gram count divided by kGramsPerPage, rounded up. I add that equality to the existing refusal condition. I do it in 64-bit arithmetic, because 0xFFFFFFFF plus kGramsPerPage minus one would overflow in 32 bits. A gram count of zero gives zero pages, which disagrees with any real index.

The test rewrites the gram count and mends the checksum each time. The unchanged count is accepted, and so are the fewest and the most grams that need exactly this page count. One page fewer, one gram more than fits, zero and 0xFFFFFFFF are refused. The test's literal 128 should probably match kGramsPerPage, which still needs a look.